When word art fails to lay out or paint a text item, for example when the text has nothing the font can outline, the user only sees the generic text-render failure message under "错误". Instead, such failures should show the word art's own status message under an "Error" title, so the user learns the real reason.

Right now renderWordArt turns a missing style box, or a status from art.Render other than kRenderDone, into failed(StatusMessage(...)). That keeps only the message string in the result's error field. Upstream, callers get back a QString error and cannot tell a word-art status failure from any other failure. So the dialog always falls back to the generic message. I want RenderedTextItem to carry the status code as well, with 0 meaning "not a word-art status". I add a small helper, failedWithStatus(status), that fills both the message and the code, and use it at those two word-art failure sites. Plain-text failures keep using failed() and stay at 0.

I keep the message in error as well as adding the code, so ok() and existing callers that only read error still behave. The preview and commit paths have to change to hand back the whole RenderedTextItem rather than a QString. A shared ShowTextFailure then picks the title and text from the status. A test should commit a zero-width space, which is text but has no outlines. It should check that exactly one prompt appears, with StatusMessage(kLayoutNoOutlines) under "Error", and that the item stays empty.